The template scanner keeps its state in globals. A scan is a start call, a stream of token calls and an end call that frees the flex buffers. A caller that forgets the end call, or a run ended early by an exit, leaves buffers held. The test harness has to reset the scanner by hand between inputs. Each scan should own its state and release it by itself when it ends.

At present merge_tokens runs a scan that someone else has started. read_template opens it with template_scan_file, merge_template_text opens it with template_scan_string, and merge_tokens pulls tokens through next_template_token and template_value, then calls template_scan_end. The accumulator and section options for branch sections probably sit in file-level statics inside the .l file. That is why the harness's start_input has to call template_scan_end before each input. I plan to make the scanner an object that owns a reentrant flex scanner (yyscan_t), with its extra data holding the value, accumulator and section options. Its destructor does the cleanup, and copying is deleted so two objects cannot free the same flex state. merge_tokens then takes the scanner as a parameter and stops ending the scan itself.

In read_template I put the scanner in its own block. That destroys it before closer.close() closes the FILE it reads from. In merge_template_text the scanner lives only for that function. The token test switches to next() and value(), and start_input drops its template_scan_end call along with the include it needed. The scanner's .l file also has to become reentrant. Tests should check that repeated scans of different texts give the same tokens as a fresh run, and that a branch section left open does not leak into the next scan.